The File menu is missing several things people expect. There is no Open Recent list, Export as Image has no keyboard shortcut, and there is no way to choose a transparent background for exported PNG pictures. There is also no Edit menu at all, so Undo, Redo, Copy Picture and Random Outfit cannot be reached from the menu bar. Redo also needs both of its usual keys, even on desktops such as plain X11 that supply only one.

The transparency choice should be a checkable File menu entry that is remembered between sessions. Every menu command should still be findable by its name.

Today `shortcutsFor` takes the desktop's bindings for a standard key. Only when that list is empty does it fall back to a single usual key. That is enough for Save as on plain X11, where the desktop names nothing. It is not enough for Redo, where the desktop names one of the two common keys and the other is lost. I want the usual keys to be a comma-separated list. Each one is appended after the desktop's keys unless the desktop already has it. That keeps the desktop's own key first, so `shortcut()` still reports it, and it avoids duplicates. A null `usualKeys` becomes an empty string, and empty parts are skipped. One limit of splitting on commas is that a bare comma key cannot be given this way. None of the current keys needs one.

`buildMenu` has the command table as a local struct and a loop that writes straight into `fileMenu_`. The Edit menu needs the same loop, so I am moving the struct into the class as `MenuCommand` and the loop into `addCommands`. `addCommands` takes the target menu and a span of commands, and it keeps the convention that a null handler means a separator. I am renaming the struct's `shortcut` field to `desktopKeys`, which says more plainly what it holds.

The transparency entry has to sit between Export and the separator above Quit. A plain command table cannot hold it, because it is checkable and has no `MainWindow` handler. So I am splitting the File table in two and putting an `addOption` call between the halves. `addOption` makes a checkable action, starts it from the value it is given, and writes each toggle back through a setter member pointer. That way the next boolean option is a single call. Export as Image gets Ctrl+E as its usual key; the desktop names no standard key for it. Open Recent goes below Open. `buildRecentMenu` receives the Save action so it can insert itself before it, which means it must run after the File commands exist. `buildEditMenu` follows; its contents still need writing, along with the undo, redo, copy and random handlers declared in the header.

`action()` now has to find commands outside the File menu, such as "undo". A menu created by `addMenu` should be a child of the menu bar, and actions from `addAction` are children of their menu. So a recursive `findChild` on `menuBar()` should reach them all. Entries in the recent submenu probably carry no object name, so they will not collide with lookups. The category context menu is built apart from the menu bar, and none of its entries should be looked up this way. I should still check that nothing else there shares a command's name.

The header needs `<span>` and `<QKeySequence>` now that the struct lives in the class. It also needs `app/window_settings.h` for the member pointer type in `addOption`.

The startup test should check the full File menu in order. That is New, a separator, Open, "Open &Recent" with no key, Save, Save as, and Export as Image with Ctrl+E. Then the transparent-background option, a separator, and Quit, which must still come out where the desktop names no key for Save as. The test should check the Edit menu's entries and separators in order. It should also confirm that Quit is still found through `action("quit")` and closes the window. A further check that Redo carries both usual keys, without doubling one the desktop already supplies, would pin down the new merging. So would toggling the option and reading it back from a fresh `WindowSettings`.